Batch conversion handles one file at a time. The overwrite question offers only Yes or No, so a long batch asks again for every existing file. Conversion should be able to use several workers, with answers that apply to the rest of the batch. Cancel has to keep responding while files are converting.

The test helper ScriptedObserver implements IBatchObserver. Its answer callback returns a bool, and ConfirmOverwrite passes that bool back. The interface now returns OverwriteAnswer, with Yes, No, YesToAll and NoToAll, and it gains KeepWaiting. The converter probably calls KeepWaiting while several workers are busy, so that a Cancel click is noticed between files. The real BatchProgressDialog now overrides KeepWaiting, which processes events and reports whether Cancel was pressed. Until the scripted observer matches the new interface, the tests do not compile.

I change answer to return OverwriteAnswer. Its default is No, which keeps the old default of declining. ConfirmOverwrite still records each question before it returns the answer. KeepWaiting returns a public keepWaiting flag that starts true, so a test can set it false to act like a Cancel press. Callers that returned true now return OverwriteAnswer::Yes. The new tests should check two things: two workers write exactly the same files as one worker, and a cancel with two workers leaves only whole files in the output folder.